The station window passes the operator name to the record store by rewriting the process environment variable VORLA_MPC_OPERATOR just before each run starts. That is a process-wide side effect from a GUI field, and it leaves the variable changed for anything else that reads it. The operator typed in the window should reach the store's event actor directly, the same way the station name does. The window test should check that the unit's recorded events carry that operator, not that the environment was modified.

Today on_startButton_clicked calls qputenv with the trimmed operator field, or restores or unsets the value the window saved at construction, because the store's actor takes its operator only from StoreActor::fromEnvironment(). The loop's settings already carry operatorName, but Station::run ignores it. I'll have Station::run override actor.operatorName when settings.operatorName is non-empty, just as it already does for the station name. The window then drops its environment juggling and both saved members. An empty field falls back naturally to whatever fromEnvironment gives, so the old "keep what the window started with" behaviour is kept without saving anything. For the command-line station, I set settings.operatorName from StoreActor::operatorFromEnvironment(), which --operator has set. The JSON output also gets an "operator" field from the same source. I still need to check that this helper exists in the store header and that the CLI file includes it.

The test can no longer compare qgetenv. Instead, after PASS it opens the RecordStore at storePath and reads unitHistory for "SN-0012". It requires the history to be non-empty, and every event whose unit is SN-0012 must have operatorName "Ada L". That checks the trimming and shows the value really reached the store. Events from the record import may belong to whoever did the import, so the test skips rows for other units. It also asserts that at least one event for the unit was checked, so the test cannot pass vacuously.